The in-memory list source for resumable runs hands out pointers into the caller's vector, not values. The bulk-ingest path cannot use it for its folder items, so it keeps its own near-identical copy-handing source. The folder embed mode ends up typed on `const std::string*` and dereferences paths throughout. I want one shared list source that hands each worker an item it owns. Both folder embed and bulk ingest should use it, and their behaviour should not change. That removes the duplicate class and the pointer plumbing, and a worker no longer holds a pointer into a vector it does not own.

Today `resumable::ListSource<T>` is an `ItemSource<const T*>` whose `next()` returns `&items_[next_++]`. Consumers are therefore typed on a pointer. `FolderEmbed` derives from `RunMode<const std::string*, FileWork>`, and its `key`, `fingerprint`, `alreadyDone` and `prepare` all take `const std::string* const&`, and all but `alreadyDone` dereference it. `runFolderEmbed` builds `ResumableRun<const std::string*, FileWork>`. Bulk ingest defines `HeldItems`, a private `ItemSource<source::IngestItem>` that does what `ListSource` should do and returns copies.

I am changing `ListSource<T>` to derive from `ItemSource<T>` and return `std::optional<T>(items_[next_++])`. It will still return an empty optional when `next_ == items_.size()`. The items are file names and ingest items, which are cheap beside the embedding or upload work each one stands for, so copying is a fair price. It also means a worker's item no longer depends on the source's vector outliving it. The other option is keeping pointers and making bulk ingest take pointers too, but that spreads `const T*` into another mode and keeps the lifetime coupling. I am not making it a copy-or-pointer choice, because one shape is simpler.

In this file, `FolderEmbed` and the `ResumableRun` instantiation switch to `std::string`. The method bodies use `path` directly: `fileHash(path)`, `readFileText(path)`, `skipLine(path, ...)`, and `FileWork{path, ...}`. In bulk ingest, `HeldItems` goes away and `runBulkIngestWith` uses `ListSource<source::IngestItem>`. I still need to check for other users of `ListSource` that assume pointers.

Tests should pin down that a `ListSource` yields every item in order, each by value, and then an empty optional. They should also check that folder embed keys and fingerprints are unchanged, so resume still skips files already done.